When an instrument reboots, the reopen that follows can run while another thread's command is still waiting for its reply. Its peek and the reconnect it may make then disturb that exchange. The reopen should not touch the connection while a command holds it, and the reboot should be picked up on a later pass.

Today CLanComm::ReopenAfterReboot() goes straight to TableUse and reads every pending reboot. It may then reconnect to the instrument's new address and port. It never takes commMutex_, so nothing keeps it off the connection while another thread is between sending a command and reading the reply. The status thread holds the channel for its whole pass, so a call from there is fine. A call from any other thread that does not hold the mutex can cut into someone else's exchange. The fix is to try commMutex_ first, before anything else, with a zero timeout. I don't wait for it, because blocking here would stall behind a long command. If the lock times out, I log at debug level and throw kErrInstrumentBusy, which the header documents as 634. Everything stays pending, so the reboot is handled on a later call.

If the lock is taken, a small scope guard unlocks on every exit, including the thrown reconnect errors and 605. It ignores the unlock result, since this thread owns the lock. One thing still needs a look: does the status thread already hold commMutex_ when it calls this? If it does, the mutex must be recursive, or the try-lock would refuse the status thread's own call. The header comment should also mention the busy error. A test should pin down two things. First, with the mutex held by another thread, the call throws 634 and leaves the pending reboot alone. Second, once the mutex is free, a later call reopens the connection and releases the mutex afterwards.